A tile read that cannot find room can sit in the arrivals' waiting list indefinitely. While it is held, a worker of the scene cannot read for any view. Such a read should be dropped after a bounded number of draws and read again later if it is still wanted, so one stuck tile cannot hold a worker indefinitely.

Each draw, the loop over `waiting_` calls `takeArrival` on each waiting arrival. If it is taken, the arrival goes back to the reader through `reader_.giveBack`. Otherwise it is compacted into `[0, kept)` and waits for the next draw. Nothing bounds how long a read stays in that prefix. Holding it ties up a worker of the scene, so a tile that never gets room can block reading for every view. I want to cap the wait. Each arrival gets a wait counter, incremented only on draws where `takeArrival` fails. Once it passes a constant limit of 60, the arrival is given back instead of kept. Because of the short-circuit `||`, a successful take never touches the counter.

The counter must live on the arrival, as `waits` on `TileReader::Arrival`. That field, and its zero start, probably need adding or checking elsewhere. Giving back a read that was never taken must drop it cleanly, so that a later want reads the tile again. This needs a look in the reader.

A test should pin down three things. A read that never fits is returned after exactly 61 failed draws. A read that succeeds on its last allowed draw is still uploaded. A dropped tile that is still wanted is requested again.